Call notifications only ever see raw lines of text, so the notifier cannot tell a ringing call from an answered, missed or ended one, and splitting a chunk into lines happens inside the notifier instead of where the port is read. Devices that report calls in a known record format should get notices that follow each call, while lines of no known format keep working as today: one notice per line, bursts merged, callers named from the phone book. The notifier's tests should drive it through the new input and still pin down the old behaviour.

Today the notifier gets a completed chunk of text through LineCompleted. A local callLines helper splits that chunk on line feeds, drops a trailing carriage return and skips empty lines, and each remaining line becomes a call. Caller names come from a callback that takes the line as a string and returns names found in it. That is all the notifier knows: bytes with no structure. The test fixture feeds strings straight into LineCompleted, and one test, LinesCompletedTogetherAreCallsOfTheirOwn, checks the splitting.

I am replacing that input with a single event type, TCallEvent, which carries a kind and, for plain lines, a text field. The notifier's CallEvent switches on the kind: a text line goes through the existing merge-and-gap path, while ringing, answered, missed and ended go to call-tracking code that keys notices by call. The caller-name callback takes the whole event, so the tray form can name a caller from the record's number when there is one, and fall back to searching the text for a plain line. Splitting lines moves out of the notifier. Whatever reads the port already knows where lines end and can hand them over one at a time. Keeping a splitter in the notifier as well would mean two places with their own idea of what a line is.

For this test file the work is mostly mechanical, but I want it to stay readable. I add a textLine helper to the fixture that builds an event, sets only its text, and passes it to CallEvent. That relies on a default-built event being a text line, so the kind's default probably needs to be TextLine. If it is not, the helper should set the kind explicitly. Every former LineCompleted call becomes textLine. The phone-book test's callback takes the event and looks up names in event.text.

The edge cases the old tests covered still hold. Windows-1252 bytes are shown decoded, a NUL byte is shown as the control picture, a burst inside the gap collapses into the newest call plus a count of the others, and after the gap a new line is raised at once. The multi-line chunk test no longer belongs here, because the notifier never sees a chunk. I move it to the core's wiring tests. There, text is written to a pty as "RING 1\r\nRING 2\r\n\r\nRING 3\nRING 4\r\n", and the test checks that callEvent delivers exactly the four lines in order, with line ends stripped and the empty line dropped.

Outside this file, the core has to emit callEvent in place of lineCompleted, and the tray form rewires to it. The tray form also shows no balloon for an update notice, since a balloon cannot change once shown, and the desktop notifier passes on category and residency. This file should pin down only that text lines behave exactly as before through the new entry point. The record kinds need tests of their own.